Each piece save currently cleans up cut-short save temporaries in two separate passes over the folder. One pass removes the saved file's own leftovers. The other removes stale leftovers of the folder's other pieces. That means listing and checking the same folder twice on every save, which adds up in large or slow folders.

The cleanup should happen in a single reading of the folder. The saved file's own leftovers go whatever their age. Other pieces' leftovers go only once they are stale. Nothing else in the folder is touched, and the rules about whose files and which kind of entry may be removed stay the same.

Today `writePieceFile` ends with two calls. `removeLeftoverTemporariesOf(target)` resolves links, then hands the parent folder and file name to `removeLeftoverTemporaries`, which computes the temporary stem and calls `removeOwnFiles`. After it, `removeStalePieceTemporariesBeside(target)` goes over the folder again through `removeStalePieceTemporaries`. That pass passes `removeOwnFiles` a predicate for any piece leftover, plus a `changedBefore` time of now minus `kStaleTemporarySeconds`.

`removeOwnFiles` opens the folder and collects the names the predicate accepts. It then stats each one without following links, skips anything that is not a regular file owned by the effective user, applies the optional age cutoff, and unlinks the rest. So two calls means two opens, two full `readdir` walks and two rounds of stat calls for one save.

The obstacle to merging them is that the age cutoff is a single optional value for the whole call. It cannot be strict for some entries and absent for others. I could run the stem predicate and the piece predicate inside one call with a cutoff only for the second, but the current signature has nowhere to express that.

So I want the predicate itself to say how an entry is ours: not at all, always, or only when stale. `removeOwnFiles` then records that verdict next to each name it collects, and it applies the mtime test only to the stale-only ones. The cutoff is computed once inside the function from `kStaleTemporarySeconds`, which is what the only caller that used it passed anyway, so the optional parameter goes away.

`removeLeftoverTemporaries` maps its stem match to "always". `removeStalePieceTemporaries` maps the piece-leftover test, which I lift into its own helper so it can be shared, to "when stale". A new `removeLeftoversAfterSaving(path)` resolves links as before and computes the stem for the target name. It checks the stem first, so that a fresh leftover of the saved file, which is also a piece leftover, is removed regardless of age. Otherwise it falls back to the stale piece check.

`removeLeftoverTemporariesOf` has no caller left once `writePieceFile` switches over, so I drop it and its declaration. I still need to search the project for other uses before deleting it. `removeStalePieceTemporariesBeside` stays for whatever else calls it.

The edge cases are mostly inherited. An empty target filename still returns 0 early. The per-entry checks are unchanged, so symlinks, directories and other users' files are still skipped whatever the predicate says. The cutoff is strict: an entry whose mtime equals the boundary is kept.

One small shift is that the stale cutoff is now taken when the folder is opened rather than when the caller builds its argument. That is a negligible difference. The return value becomes the total count for both kinds of removal, and `writePieceFile` ignores it anyway.

A test should build a folder holding several kinds of entry:
- a fresh leftover of the saved name, which must go;
- a fresh leftover of another piece, which must stay;
- an old leftover of another piece, which must go;
- an old leftover with a non-piece extension, which must stay;
- a symlink and a directory with leftover-shaped names, which must stay.

It should also check that the count returned covers both removals. Saving through a link should clean beside the resolved target rather than beside the link. The existing tests for `removeLeftoverTemporaries` and `removeStalePieceTemporaries` should keep passing unchanged.